Formatting across the sources, headers and tests has drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped early for no reason. Several continuation lines sit one column off or far to the right of their opening parenthesis, probably left over from renames. Running the formatter on any touched file produces unrelated noise, which clutters reviews. The whole tree should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The provisioning source has both kinds of drift. `logLine` spreads a one-statement body over three lines even though it fits on one. The `bare` lambda inside `sameRepository` is crammed onto a single line that runs past the limit. The continuation of `doCloneWithTemplateCheck`'s parameter list is pushed far to the right of its parenthesis. `doCreateRepo` wraps its parameters across three lines, and the continuations are one column out of alignment. The matching declarations in the header have the same shapes. None of this affects what the code does. It only makes the formatter rewrite these lines whenever someone edits nearby, which pulls unrelated hunks into reviews.

I could fix these spots by hand, but I would miss some, and the same kinds of drift probably exist in the renderer tests, the key-ordering code and the managed-write header. So I will run the formatter over every source, header and test file in one pass and accept its output as it is. The declarations and definitions of `doCloneWithTemplateCheck` and `doCreateRepo` then come out in matching shapes.

Two results need a closer look before I accept them. In the provisioning tests, the formatter packs the case table in `ExistingFolderIsReusedOnlyForTheSameRepository` two entries per line. The two entries with trailing comments stay on their own lines, so the table is still readable, and I will not fence it off from the formatter. It also splits the "full" entry in `CreationArgumentLists` one field per line, which is fine. Nothing changes at runtime, so I add no new tests. The existing suite should pass untouched, and a dry run of the formatter across the tree should report no further changes.